The draw log is gaining a 追加 (add-on) column, and its cells probably read 是 or 否. In ASCII output these two characters have no pinyin fallback, so they do not come out as readable text the way the other Chinese words do. They should render as "shi" and "fou".

The fallback table maps Chinese characters the app prints to pinyin spellings, plus a few symbols: √ becomes "v" and … becomes "...". 追 and 加 are already in the table, so the new column's caption should already come out as "zhuijia". The yes/no values are not covered. A character without an entry probably ends up as its roff code point name, the "u6F84" form described in the comment. That is useless to someone reading plain ASCII.

I could change the column to store ASCII values. But the grid test expects Chinese captions, and the rest of the UI stays Chinese, so I add 是→shi and 否→fou to the table instead. I put them with the other characters, ahead of the √ and … entries. Lookup is probably per character, so order likely does not matter, but I still need to check that. A test should render a log row with each value in ASCII and expect "shi" and "fou". It should also expect "zhuijia" for the caption.